The threading and graphics sources are laid out inconsistently. Some trivial one-line functions are spread over four lines. Comment spacing, brace-init spacing and small struct layouts vary from file to file. We want all of them in one uniform style that a formatter can enforce, so that later diffs show only real changes, not layout noise.

Right now CRVCritical has several trivial bodies that each take four lines: the destructor calling pthread_mutex_destroy, the two RVLock wrappers that delegate to RVLock(10, 5000), RVLockFast delegating to RVLock(10, 250), and RVTryLock. The same pattern shows up in CRVSemaphore's static helpers, in the CGraphicStore margin accessors, and in the tree-lock helper. The tests also mix spacing before trailing comments and put the Case struct on one line. I want a consistent style: short functions on a single line, two spaces before trailing comments, a space before brace initialisers, and structs expanded.

This is purely a layout change. The fix is to apply the formatter's rules across these files rather than hand-edit a few spots, because hand edits drift again. Behaviour has to stay identical. RVLock's timeouts, the trylock result mapping and the null checks stay as they are, so the existing tests need no new assertions. They should still pass unchanged as proof that nothing moved except whitespace. Other sources probably need the same pass and still need a look.